Changing a cart line from the cart page ("Değiştir" or double-clicking a non-select column) does nothing in the real application. The page only acts when a separate line-editor callback has been supplied, and otherwise returns silently. Users should get the same stock detail window the catalogue uses, showing the product picture and pre-filled with the line's barcode, name, brand, quantity and unit price. The price should be editable only where the customer type allows it. On OK the change should be sent to the server with the line's stored rates and the cart reloaded. Cancelling should leave the cart unchanged.

Today `SepetSatirDegistir` reads the current line, stamps the given `sirano` on it, and returns at once if `lineEditor_` is empty. When an editor is present, it gets back a typed quantity string and a unit price. It parses the quantity with the page's number locale, shows a "'…' geçerli bir sayı değil" error box on failure, and then calls `SepetSatirGuncelle` and `SepetAl`. Nothing in the page builds a real dialog, so the feature only works where a callback is injected, which is what the tests do. The order confirmation uses `runModal` from cart/Modal.h, a cart-local way to run modals that tests can intercept.

The catalogue already has the stock detail dialog `catalogue::Tstokayarinti`, with its picture loader `catalogue::ResimYukle` and its own modal runner. Rather than write a second cart-specific dialog behind the callback, I open that dialog with `Ac(ctx_.window, line.stokno)` and fill it from the cart line via `fillFromCartLine(*sepet_, MusteriTipi())`. I set `resimAdresi`, load the picture into `Image1`, and take an optional `Onay` with `miktar` and `fiyat` from `calistir()`. Quantity parsing then probably belongs to the dialog, so I need to check that it still refuses a non-number before confirming. The order confirmation moves to `catalogue::execModal`, so one runner hook in tests drives both windows, and the include switches to cart/Guarded.h. In the header, `LineChange`, `LineEditor`, `setLineEditor` and `lineEditor_` go away. The comment on `SepetSatirDegistir` should say it goes through the stock detail dialog.

Order matters here. A failed picture load shows a message box, and while that box is up the cart table could move. So I fill the dialog from the cart before loading the picture, while `sepet_` is still on this line. I also release the dialog before `SepetSatirGuncelle` and the reload, so it does not outlive the data it read. Cancel yields no `Onay`, and the function returns without any server call. I also give the grid's inner view the accessible name "Sepet" so it can be found the same way as the grid.

Tests install a `catalogue::setModalRunner` that recognises `Tstokayarinti` and records what it shows: stokno, barkod, adi, marka, adet, fiyat, and whether the price box is read-only. It then answers with a quantity and an optional typed price, or presses Vazgeç. Any other dialog goes to a `confirmation` hook that the confirmation tests set. The change test should cover two customer types. Type 3 gets a read-only price, and the stored 50 is sent. Type 1 gets an editable price, and the typed 42.5 is sent. Both should check that exactly one `SepetGuncelle2` goes out with the new quantity and the stored rates, and the double-click test should see stokno 502.